When only the coverage counts are wanted, meaning each probe's fewest mismatches over its kept sites, the record search still scores every candidate site with the full hybridization analysis. That is slow on large inputs. Sites whose free energy cannot reach the cutoff should be skipped without scoring.

The mismatch model gives a site its Gibbs energy only through the full analysis (GetGibbs, after CheckPairingProperties). The searcher needs a cheap upper bound it can compare against GCutoff before it calls KefHybridization. A step whose two probe bases both pair counts its perfect-duplex table value in full. Any other step counts either its table value or nothing. So the bound can be built from the perfect duplex split by step, plus the largest value any step can contribute, floored at 0. I am adding PerfectStepGibbs, which looks up FTableNN by KeyIndex of each adjacent base pair and its Watson–Crick partners. I am also adding LargestStepGibbs, which scans the whole table.

The partner lambda maps any base other than A, T or C to C. That is only correct for plain A/C/G/T probes. The searcher must therefore precompute steps only for probes that pass IsPlainProbe, and leave the vector empty for the rest so they are always scored. A probe of length one yields no steps. The constructor does this work only when FewestOnly is set and Allowed is not allsites. Tests should check that PerfectStepGibbs has size minus one entries matching the table, that LargestStepGibbs is never negative, and that the counts are unchanged whether FewestOnly is on or off.